A text field stores whatever it is given today, including control characters, line and paragraph separators, and direction embeddings or overrides. Such a character breaks a report's line or turns a name round in a list. The table layer should refuse such text in text fields with an error that names the field. A command that sets several fields should be able to check every value first, so a refusal leaves none of them set.

Today TField::SetAsString hands the text straight to fromText for the field's type. That checks that a number or date parses, but a text field takes anything. I want a single place every text passes through. A small storedValue helper refuses a text field's value when HasUnstorableCharacter finds a C0 control, DEL or C1, U+2028/U+2029, U+202A–U+202E or U+2066–U+2069, and it otherwise defers to fromText. SetAsString and a new const CheckAsString both call it, so the check can never disagree with the set. CheckAsString only validates, which lets a multi-field command verify everything before touching anything. The refusal message shouldn't quote the raw text, because the refused characters would break or reverse it. So each refused character is written as <U+XXXX> in upper-case hex.

The predicate is exposed in the header because the edit controls will use it to take back typing. A test should pin each range edge both ways: refused examples such as 0x1F and 0x9F, and, just outside the ranges, 0x20, 0x7E, 0xA0, 0x2027, 0x202F and 0x206A stored. It should cover characters beyond the basic plane, the exact message with the field name, and that CheckAsString leaves the value unchanged.